Saving a newly created person or marriage does needless citation work. For every field that carries a source, the save first deletes the field's citations and, when matching from text, reads the existing ones. A record that has only just been made cannot have any, so that work is wasted. New records should skip it and simply write their citations. Saving existing records and entries must behave exactly as before.

Today WriteCitations always runs the cached DELETE on the facts table, filtered by the owner, inside its transaction before inserting. MatchCitationsToText always calls ReadCitations and compares the normalised text with the stored citations before it merges anything. Store in the other file calls one or the other, or neither, for each field. For a new person or marriage, StorePersonCitations and StoreMarriageCitations already receive isNew. The delete and the read are pure overhead there, repeated once per source field. I want to give both functions a fresh flag, defaulting to false in the header so other callers keep their behaviour. Store passes isNew through, and StoreEntryCitations passes false, because an entry's citations may already exist and that path deletes some rows itself beforehand. When fresh is set, WriteCitations skips the delete. MatchCitationsToText goes straight to CitationsFromText and writes the result only if it is non-empty, with no read, no comparison and no merge.

Edge case: empty text gives no citations, so nothing is written. For persons the changed lambda already filters out empty fields when isNew. The header comment needs updating to say what fresh promises. Tests should check that a new person or marriage gets the same rows as the old path. They should also check that saving an existing record still replaces its citations, so no stale rows are left behind.